`qvsim --help` says nothing about the simulated Divesoft Freedom and Liberty. Users cannot learn from the help which transport these models need, what dives and identity they report, or how to write a fault SPEC against them. The help should describe these families and their fault kinds and targets in the same form as the other families' entries, so faults can be injected without reading the source.

The Divesoft file already lists the simulators through `divesoft_simulators()`, but it gives no help text. The other families (Liquivision, Tecdiving, Oceans, Seac, Halcyon, Cressi) each get a `*_help()` function that returns `HelpParagraph` entries, so Divesoft should follow that pattern. Each entry pairs an ordering number with one paragraph. The numbers seen so far include 270 for Halcyon, 280 for Oceans and 290 for Liquivision, so 250 puts Divesoft ahead of those. I still need to check that 250 is not used by any family I haven't looked at. The paragraph says BLE is the only transport and that messages travel in HDLC frames. It gives the contents of each log version, the serial text and the firmware. Then comes the fault grammar: KIND[:type=T][,n=N], with type defaulting to 64 (dive data) and n defaulting to 1.

The wording has to match what the Divesoft fault parser and simulator actually accept. That means the kind names crc, sequence, order, flags, type, short, silence and overlong, and the request type numbers. I need to check these against the simulator code. The lines must stay within the width the other entries use. Wherever the help is assembled, probably a central list, `divesoft_help()` has to be declared and gathered in. A test should check that the help output includes this paragraph, in order by its number, and that each documented example (crc, silence:type=66, order:n=2) parses.